The splitter can only read a plain MS2 file that can be read at any offset. After each DTA file it goes back to the position just past that file's Z line. As a result, a gzip-compressed input cannot be split, and users must decompress it to disk first.

I want compressed input accepted directly. It should be recognised by its content, not its name, and a file of several gzip members should be treated as one stream. Output must stay the same as for the plain file, including scans larger than the input buffer.

If a read fails, every scan that lies wholly before the failure should still get its files, and nothing after it should be written.

Today Ms2Input is a buffer with a cursor and a held position. hold_input_position marks where the splitter will return to. first_kept_byte keeps the bytes from that position across refills while they leave room for two pieces, and seek_input either moves the cursor inside the buffer or sets buffer_offset so that the next read starts there. Every read names its offset through read_file_at. The splitter relies on that: it returns after each Z line, fetches a known body through buffered_bytes, or uses a second reader once a scan outgrows the buffer. None of this works on a gzip stream. An offset into the decompressed text cannot be read directly, and a seek beyond the buffer would mean inflating again from the start.

So I want the reader to go forward only and hand over one whole scan at a time. A single pass over the scan records four things: its start and end, where its charge lines end (the first piece starting with a digit), how many charge lines it has, and two flags. one_run says every body is one contiguous run of bytes. It turns false when a letter piece follows a piece that reaches a body. same_body says the charge lines share a body, and turns false when a Z appears after body content. The writer then needs no returns at all. In the header I look at pieces one at a time. Past the header, runs of peak lines are passed in bulk, so skip_plain_lines becomes a pointer-to-pointer helper that stops at a letter after a line feed.

For the bytes themselves, the scan is held in the buffer from its start while it fits within kHeldBytesMax, so its files are written from memory. I could decompress the whole input to a temporary file and keep the old seeking code. That costs disk space and a full extra pass for every gzip input, even though most scans fit in the buffer. I could also grow memory to hold any scan, but that has no bound. Instead, a plain scan that outgrows the buffer is read again from the file itself. A gzip scan that outgrows it is copied, as it passes through refills, into an anonymous temporary file, which the system removes even after SIGKILL. reread_scan serves either case, clamped to the scan's end.

Failures need care. A failed read ends the input. If the scan in progress reached the end of the buffer with an error set, next_scan returns false, so a scan cut short gets no files. A reread that returns zero bytes where bytes were expected means the file changed underneath, and I report it with its own message. A failed reread sets filled back to cursor so nothing later is written. A spill that cannot be opened or written fails the input with a message about the temporary folder. If reading the first two bytes fails, the input also fails at attach.

The header has to change with this: new fields for gzip state and the inflater, the held scan, the spill, file and reread byte counts, and a problem text. is_digit also moves into the header. The splitter probably has to be rewritten around next_scan and the Scan record, writing one-run bodies in a single write and gathering the others. The tests that exercised seeks and pieces must go, and the test helper must call split_ms2 with the input's name and descriptor. The choices about S before peaks, missing mass tokens, clamping and NUL bytes move into this file's header comment.

Tests should pin down several things. A gzip input and the same text uncompressed must produce identical files. Several members must read as one stream, while trailing bytes that are not a member are reported as corrupt. A scan larger than the buffer must split correctly both plain and gzip, the gzip case going through the spill. Annotation lines among the peaks, and a Z after a blank line, must still give the right bodies. A read failure partway through must leave files only for the scans before it.